The place-line label on the Kp chart is drawn straight onto the plot in the line's colour. Over a bar, a hatch or a shade it can become hard or impossible to read, and a single colour cannot contrast with every possible backdrop. The label should stay readable whatever lies behind it, in every theme, including Night.

Right now DrawPlaceLine picks a horizontal spot for the label. If no free place is found, it falls back to g.PlotRight() - 3. It then clears the brush, sets the font colour to Theme_.PlaceLine and writes the text at Right - Size.width(), Top. After that it sets the font colour to Theme_.Text, but nothing uses it. The Night theme's comment claims the magenta label stands on the plot at 4.5 : 1, but that only holds against the plain background. Once the label sits over a class-coloured bar or a hatch, the contrast is lost. Choosing yet another magenta would only move the problem around.

So I will give the label its own backing instead. First I frame a rectangle around the text in PlaceLine, so it still reads as belonging to the line. Then I fill the inside with Theme_.Background and draw the text in Theme_.Text, which every theme already pairs with its background. The box runs from Left - 2 to Right + 2, and from Top - 2 down to Y. I need to check that this bottom edge does not cover the line itself. The text moves up one pixel to sit inside the fill. The Night comment about contrast no longer applies and should go. A visual check should cover the no-free-place fallback near the plot's right edge, where the box must not be clipped.